Each vectorised part of the image library (convolution, the Fourier transforms, colour resampling, the random-number kernels) works out for itself whether the compiler supports vector extensions, whether it is building for x86, how to mark AVX2 and AVX-512 functions, and which vector width to dispatch to. The convolution code even pulls in a random-number header just to learn whether AVX2 kernels exist. This duplication drifts and makes adding a path error-prone. The wanted outcome is one shared definition of these decisions, used everywhere, with each file choosing exactly the same kernels and producing the same bytes as today.

Right now the convolution file defines its own TEXTURIST_VECTOR_EXTENSIONS from __GNUC__ or __clang__, declares its own Lanes8 and Lanes16 vector typedefs, and gates the AVX2 and AVX-512 variants of SumRowBlocked and SumRowsDown on TEXTURIST_HAVE_AVX2_KERNELS. It probably gets that macro from random/LogFloatKernel.h, which looks like its only reason for including that header. Dispatch in SelectSumRow and SelectSumRows is an if chain over ImageLib_SelectedVectorWidth(), and ConvolutionNode::Compute decides between the fast and the reference path with ImageLib_ReferencePaths(). The Fourier and resampling files repeat the x86-and-GNU check inline, and the random kernels carry their own TEXTURIST_AVX2 attribute macro.

The underlying problem is that one decision, which SIMD path this build and this machine use, is spelled out in several slightly different ways. I want everything to come from one shared header. It will provide SIMD_VECTOR_TYPES for the portable GNU vector code and SIMD_X86 for the intrinsic kernels. It will also provide SIMD_TARGET_AVX2 and SIMD_TARGET_AVX512 for the target attributes, plus SimdFloat8 and SimdFloat16 as the shared vector types. Finally it will expose SelectedSimdPath(), kSimdPathCount and SimdReference() for selection. In this file that means dropping the local macro and typedefs and the LogFloatKernel include. The template bodies stay as they are, with only the gate, the type names and the attribute spelling changing. I still need to check that the shared header reaches this file through the includes it keeps.

For dispatch I will use a constexpr table indexed by the path enum instead of keeping the if chains. The table makes the mapping from every path to its kernel explicit, and it reads the same in each file, which is the consistency I'm after. In the table the first two entries both go to the portable function, the third to AVX2 and the fourth to AVX-512. That matches the old behaviour, where anything that was neither Avx2 nor Avx512 fell back to portable. The index is a static_cast of the enum, so the table quietly depends on the enum's order. A table with too many initialisers fails to compile, but one with too few would leave a null entry, so the size has to stay kSimdPathCount and the order has to be checked against the enum. Resampling only has an AVX-512 kernel, so it keeps a single comparison with SimdPath::Avx512, which is fine.

Some edge cases need care. On non-x86 GNU builds the portable code still uses SimdFloat8 under SIMD_VECTOR_TYPES. Without vector types, SumRowPortable and SumRowsPortable keep their existing scalar fallbacks in the #else branch. The -Wpsabi suppression stays inside the SIMD_VECTOR_TYPES block. The always_inline attributes on the helpers are GNU syntax as before. The reference switch has to keep meaning the same thing: fast stays equal to the negation of whatever previously enabled the reference paths, now read through SimdReference().

The other users need the same treatment. The Fourier MultiplyAdd selection gets the same four-entry table. Resampling drops its local immintrin include, and so does Fourier, which means the shared header must bring in the intrinsics on x86. The random kernels swap TEXTURIST_AVX2 for SIMD_INLINE_AVX2 and lose their gSelected state, and anything that depended on that needs a look.

Tests should pin two things down. The first is that, with each path forced in turn, the convolution's horizontal and vertical passes, the Fourier transforms and the colour mix give byte-identical output to the reference path, for widths that exercise both the vector blocks and the scalar tails. The second is that the selectors return the AVX2 or AVX-512 function exactly when that path is selected, and the portable one otherwise.